Importing a large text file into the dictionary is slower than it needs to be. Two costs stand out. SQLite re-checks every row against the tables' CHECK constraints, even though the import has already validated each value at least as strictly. And each headword is looked up in the database, although most headwords in a big import are new. Imports should get faster with exactly the same results. Too-long values must still be rejected. Existing headwords must still be reused, with letter case respected. Headwords another program adds mid-import must be used, not duplicated. Normal checking must return after any import, including one that fails.

Today `TDictionary::writeInBulk` takes a `StoreGuard`, gets an `EntryStore`, calls `rememberTerms` and runs the work. Every row of an import then goes through `EntryStore::termId`. Unless the term cache is `TermCache::Complete`, a text that is not already in the in-memory hash goes to `data_.termIdOfText`, and only then is a new headword inserted. At each batch start, the import compares the data version. If another connection wrote in the meantime, it calls `forgetTerms`. Every row is also checked twice: once by `EntryStore::checkValues` and again by SQLite's CHECK constraints. The `Reference IN (0, 1, 2)` check alone builds a temporary table per row and takes about a twentieth of an import's time.

For the checks, I will turn on `PRAGMA ignore_check_constraints` for the length of a bulk write only. I will do it with a small RAII object inside `writeInBulk`, so the checks come back however the work ends, including when it throws. If the connection has been closed meanwhile, resetting the pragma can fail. That is fine, because a reopened connection checks from the start, so the destructor swallows the error. This only works because `checkValues` is as strict as the constraints or stricter: it counts UTF-16 units where SQLite counts characters. I would rather rely on that than drop constraints from the schema, because other writers still need them.

For headword lookups, I could load every headword into the hash, which is what `TermCache::Complete` amounts to. That costs memory in proportion to the whole database. Skipping lookups altogether would create duplicates. Instead I will add a compact per-language filter that answers "may this text exist". It is built in one pass over each headword table. Lookups happen only when the filter says maybe, and each new insert is added to it. Building it only pays off when the import is large relative to the table. Reading one headword costs about a sixteenth of a lookup, so `filterTerms` skips a language when `rows * 16` is below its headword count. It sizes the filter at about `rows * 3`, since each row brings up to one headword per side plus some phrase words.

Several edge cases matter. The filter must key on the exact UTF-8 text, not a folded form. Otherwise "House 1" and "house 1" would be confused, and rows another program inserted with only `Term`, and no `Folded` value, might be missed. A filter goes stale as soon as another connection writes, so `forgetTerms` clears it. The import then rebuilds it from the rows still to come (`counts.total - counts.processed`) in the same place it already notices a data version change. When the filter is not built, `mayHold` must return true so behaviour is unchanged.

The tests pin all of this down. The first feeds rows where values of 50 characters and an article of "ab" fit, while one character more does not: a 51-character comment or key, or a three-letter article. Exactly one row must be stored, with 150 characters across comment and keys. That one-row outcome must hold both on success and when the import fails, using `failOnBoom`. Afterwards, a direct insert with `Reference` 7 must throw `db::DatabaseError`.

The second test pre-stores 40 entries plus a raw `Term2` row. It then imports 42 rows and checks that every existing headword still appears exactly once, while a different letter case yields a separate headword. The third inserts "nové slovo" from another connection right after the first `kImportBatchRows` rows. It requires the 20 later rows to reuse that headword rather than add a second one.